Several source files have drifted away from the project's formatting style. Some statements run past the line-length limit. Others are wrapped or split when they would fit on one line. Trailing comments in a constant block don't line up. Trivial one-line bodies, like an empty loop body or a single-return function, are spread over several lines, and switch cases are packed several to a line. Every run of the formatter therefore produces noise diffs in unrelated changes. I want these files brought to exactly what the configured formatter emits. Behaviour must not change in any way.

The compressor file has a handful of spots where the layout disagrees with the formatter. In the LZHUF constant block, the comments on N, F, THRESHOLD and NIL sit at a different column from those on N_CHAR, T and R, so the block looks ragged. In the Huffman update, the `while (k > freq[++l])` loop has an empty body split across two lines. In `CompressWith`, the call to `InputSize` with the ternary message is longer than the column limit. In `DecompressFrom`, the little-endian assembly of `original` from `head[4]` through `head[7]` is aligned under the opening cast, which pushes it far right. `MakeContext` is a three-line function whose body is a single return.

The cause is not a logic problem. These lines were written or edited without running the formatter, or under different settings, and the other files being touched show the same pattern. A breakpoints file has over-long `stable_sort` and `WriteI32` calls and misaligned parameter continuations. A text store file has long ternaries and a long for header. A syntax compiler file has several switch cases packed onto one line and if/else chains spread out. Fixing all of them together keeps later diffs clean.

I'll let the formatter's rules decide each case rather than pick by taste. That means aligning the trailing comments to the column the longer declarations already use. It means collapsing the empty loop body to `{}` and putting `MakeContext` on one line, since short functions are allowed there. The `InputSize` call breaks after the `=` with a continuation indent, and the shift-and-or chain breaks after the opening parenthesis of the cast, so the operands fill the lines instead of hanging far right. I could reflow by hand to whatever reads best, but that would just drift again the next time someone runs the tool.

The risk is accidentally changing tokens while reflowing. The empty while loop is the sensitive one: its body must stay empty, and `--l` must stay outside it. The bit assembly must keep the same shifts (0, 8, 16, 24) and the `int32_t` cast around the whole OR, so the `original < 0` check still behaves the same. The ternary picking `m::kSizeStream` or `m::kSizeFile + ctx.inputFile` must keep its parenthesisation, because `.c_str()` applies to the concatenation.

No new tests are needed, since nothing should behave differently. The existing compression round-trip tests for both the KH and LZH paths should still pass byte for byte. Running the formatter in check mode over these files should report no differences afterwards. Ideally the build also produces the same object code for this file, which would confirm nothing but whitespace moved.